Cropped pictures in .docx files show at full size. Word documents crop pictures in two ways. DrawingML drawings give the crop as a source rectangle on the picture's fill. Older VML shapes give it as cropleft, croptop, cropright and cropbottom on the image data. The reader ignores both, so a cropped photo comes out showing the parts the author cut away, often with the wrong framing. The reader should take each side's crop into the picture's look in the model's own unit, so the output shows only the part the author kept.

Today graphicContent hands addPicture a look built from the blip alone. blipLook walks the blip's effects for the grey, black-and-white, brightness and contrast settings. The blip's sibling under blipFill, the srcRect that carries the crop, is never read. In the VML branch the look gets grayscale and bilevel from the imagedata and nothing else. PictureLook now has cropLeft, cropTop, cropRight and cropBottom, filled by the binary reader and used by the HTML writer. The docx reader is the one source that still leaves them at zero.

For DrawingML I'll replace the one-argument blipLook(blip) with fillLook(blipFill). It runs the existing recursive blipLook on the blip child and then reads srcRect's l, t, r and b. Those attributes are already in thousandths of a per cent, the unit the model keeps, so I only clamp them to ±100000. Missing attributes default to 0. If srcRect itself is absent, child returns an empty node and intAttr should give nothing, which also lands on 0. Negative values mean a frame added round the image. I keep them in the model, because the writer already ignores outward shares when it builds its CSS. The call site then passes child(c, "blipFill") instead of the blip. I'll check that c is the pic node there.

VML crop values are either a plain fraction ("0.25") or a count of 65536ths with an "f" suffix ("6554f"). I'll parse them with std::from_chars into a double, divide by 65536 when the suffix is there, clamp to ±1 and scale to 100000. An empty or unparsable value gives 0, so a missing attribute leaves that side uncropped. from_chars for double needs a recent library. The project presumably builds with one, but I'll confirm. This needs <charconv> and <algorithm>.

The test should add a srcRect with l="10000" t="-5000" to the washed-out anchored picture. It should then expect cropLeft 10000 and cropTop -5000 alongside the existing brightness 700 and contrast 300. The VML picture gets cropright="6554f" and croptop="0.25". That should pin cropRight at 10000, since 6554/65536 truncates to exactly a tenth, and cropTop at 25000, with the other two sides zero. The plain inline picture must still compare equal to a default PictureLook.